The refrigerant library and the specification types still carry a leading "T" in their names (TRefrigLib, TSpecification, TSpecDocument). No other type in the velmora namespace does this, and code across the CLI commands, the report tool and the fuzz harness spells them that way. The types should be renamed to plain RefrigLib, Specification and SpecDocument everywhere they are used, with no change in behaviour. Callers then read consistently, and new code has one naming convention to follow.

In the refrig command, the helpers listedName and list take the refrigerant library as a const TRefrigLib reference. RunRefrig builds a TRefrigLib from a.refrigerantFile and gets a TSpecification from PrepareSpecification. The same spellings run through the duty, airflow and water commands, acceptIfAsked, the shared PrepareSpecification and WriteIfAsked declarations and definitions, LoadSpecification, the spec command, the PDF report program (which also uses TSpecDocument) and the fuzzer. The prefix carries no meaning, and it makes these types look unlike everything around them.

This is a rename and nothing more. I will keep every signature's shape the same: const references stay const, PrepareSpecification and LoadSpecification still take a mutable library, and the order of arguments does not change. That way the compiler checks the work. I could add type aliases that keep the old names alive for a while, but every user is inside the project, so a temporary alias would only postpone the clean-up. I will change the declarations where the classes themselves are defined and every use in one pass, so that no old spelling is left to compile by accident.

A full build of the CLI, the report program and the fuzz target is the main check. A text search for the old prefixed names afterwards should come up empty, or show only places that still need a look. The existing command tests should pass unchanged, since output, messages and file formats stay the same. For example, refrig --list still raises the "no refrigerant data file" error when the data file is missing.